When saving a new subject, the database sometimes reports that the commit failed even though both rows landed in the file. This happens, for example, when another connection removes SQLite's journal just after the write. Registration then says nothing was written, and the user may try again with a code that is now taken. Instead, the outcome should follow what the file actually holds: stored, not stored, or not knowable. The database's report should still be shown in every case.

Today registerSubject retries storeSubject while a code conflict occurs. It then returns whatever came back, and any commit error ends up as Failed, with empty code and the database text. A failure reported by the commit itself is not conclusive, because SQLite can report an error after the pages are written. So I'll have storeSubject say whether it got as far as asking for the commit. Only then, and only for a Failed status that is not a conflict, do I read the file back. I check for an IDE row with that code whose details equal what we wrote, which is why SubjectDetails gets a defaulted operator==, and also for an Answer row with the code. One transaction wrote both, so both must be present to count as Stored. If they are present, the result is Stored and keeps the error text. If they are absent, it stays Failed. If the read itself fails, it becomes a new Unconfirmed status carrying the code and both errors. I chose this over simply retrying, because a retry would hit a taken code or duplicate the subject.

The result comments change to match. The panel must show Unconfirmed without closing, and show a warning when Stored carries an error. Tests should inject commit faults through a commit hook in two ways. One removes the journal so the commit lands but reports failure. The other returns a refusal so SQLite rolls back. For each, the tests should check the status and the row counts.